The server trusts whoever connects, and as a public server that is not enough. A connection can sit without ever naming itself and keep a transport place, and a slot too if it sent "connect", for good. Names are copied as received, so they can hold control bytes or copy another player's name. Chat and moves have no rate limit, and every bad packet writes a console line, so one peer can flood the log. I want connections that do not join in time to be dropped, names kept printable and unique, chat and moves rate limited, and remote-caused console lines limited per kind.

Today HandleEvent only reacts to disconnection and lost connection and ignores a new incoming one, so the server has no idea a connection exists until it speaks. OnConnect takes a slot and nothing ever takes it back unless a disconnect follows. OnName copies the name with snprintf and nothing else. Move, Duck, Jump and Pos all go through OnRelay the same way. OnChat relays every line. Every refusal goes through WriteLine. RunPass flushes only when it handled a packet.

For joining I keep a list of joining addresses with the time each arrived, and I start it on the new-connection event. "name" ends it, a transport disconnect ends it, and a full-server refusal ends it. A "disconnect" message restarts it, because the connection is still open but no longer in the game. Each pass drops entries whose age is no longer below the timeout, so the cutoff is exact: one millisecond short keeps the entry. A dropped joiner that had taken a slot gets its slot cleared silently, since it was never announced. New connections from a host that already has kMaxJoiningPerHost waiting are dropped at once, and the peer is told the same per-host cap. Once a player is named I confirm it to the link so the transport stops counting it as unconfirmed. So Link needs Drop and Confirm, and its Send needs a delivery argument.

For names I replace control bytes with '?' before storing them. A name that matches another slot's name, ignoring case, gets "(2)", "(3)" and so on. The stem is cut so the suffix still fits in kMaxNameChars. Console output of names goes through an escaping helper that shows bytes below 32 and 127 as \xNN, which keeps the terminal readable.

Chat gets a token bucket per player, set from the settings, and a line over the limit gets no "ok" because it was not relayed. Moves get a generous bucket, since after a server stall a backlog is not a flood, and they are sent with the delivery DeliveryFor picks, probably unreliable. The latest move that fits a relay is always recorded, even one that was dropped. Once a player has been quiet for kSettleAfterMs, that last move goes out once more as settling, so the others end on the right position even if the move was lost or held back. Depart clears the pending move. Because this send happens with no packet in the pass, flushing has to follow a sent-since-flush flag rather than the handled count.

Console noise gets one limiter per kind. A line of a kind first reports how many of that kind were held back in the last window, and each pass also reports counts for windows that have ended. Rather than reading the clock directly, every rule uses a NowFunction given at construction, which defaults to a steady clock. The old three-argument constructor delegates with default settings.

Tests should step time through the injected clock. They should pin that a silent connection and a slot taker are dropped at exactly the timeout and not a millisecond before, while a joined player stays. They should pin the per-host cap, that a control byte becomes '?' and that a duplicate name, in any case, gets a numbered suffix. They should show that chat beyond the burst is neither relayed nor acknowledged, that a settling move goes out reliably after silence, and that repeated noise lines collapse into one count.